The add-mail plan handles several kinds of mail folder badly. A mailbox whose index is missing, such as a Junk file, is not counted as a folder. An equal local folder whose index is missing in the destination never gets one. Links that profiles use to reach mail folders are ignored. A destination name that cannot be examined is quietly taken as present, and the search for a free beside name can then run without end. A stopped run can leave half-placed files and temporary leftovers behind. Mail must be counted and copied correctly, and a stopped run must recover cleanly on the next one.

Today the header defines a mail folder as a mail file plus its ".msf" index. A mail file with no index is copied when it is missing and is never counted. That is wrong for mailboxes that simply lack an index: a whole IMAP account whose Junk has no ".msf" reports one folder fewer than it holds. I want a mailbox to be either a file that has an index or a file whose name has no extension, meaning no dot or only a leading dot. There is one exception. Files directly in "cur", "new" or "tmp" of a maildir folder, at least four levels deep, are messages and not mailboxes. Names like "a.txt" or "Mr. Smith" keep the old treatment: copied when missing, not counted.

The equal local folder case also needs care. At present an equal mailbox is left alone, index included. If the destination has no index, the mailbox has to be rebuilt for no reason, so the source's index should be added. A subtler case is a run that stopped after replacing the mailbox but before its index. The destination then has this program's copy of the mailbox, with the same size and modification time as the source, next to an older index. I will give the source's index there too, but only when that index was written before the mailbox was put in place and is not already the source's own. That way an index the mail program rewrote since is left alone. Without a source folder, as with an archive list, only a missing index counts. The cancel rule changes to match: a cancel waits until the index of a mailbox just copied is copied too, not only after a replacement.

Next, the examination failures. StatoVoce currently treats any lstat error other than ENOENT or ENOTDIR as "present". In NomeAccantoLibero that means a name that is too long or a loop of links is never free, and the loop never ends. I will raise EErroreFile naming the path instead, and cap the search at MassimoNomiLiberi names, shared with copy.h. CopiaAccantoPresente and PreparaCompletamentoDaElenco inherit the raise. The header must say plainly that the plan is then incomplete and must not be run. Guessing "absent" instead would risk planning over something unknown.

For the listing, skipping every symbolic link loses real mail: some profiles link a mail place elsewhere. I will follow a link only when it points to a folder at one of the profile's mail places, and walk it as that folder. A second ElencaFilePosta overload takes the places and the set of folders already entered, so several calls share them and no folder is listed twice.

In the run, each file is currently flushed and renamed at once. New files will instead stay under ".corvalent-tmp" and be renamed together after one syncfs of the destination's file system. This happens at the end of the run or when it stops, including after a cancel or an error, unless the profile is in use then. A replacing file still gets flushed and renamed at once. Before writing the log, the renames are flushed again. Before starting, regular files ending exactly with ".corvalent-tmp" in the folders the plan writes into are removed.

Tests should pin several things down. The decision table should show Junk without an index counted, giving three to add. "Local equal without its index" should plan only the ".msf". Files with an extension should be copied and not counted. The listing test now expects two to add. Also worth testing: the raise for a name that cannot be examined, the stopped-run index case, and cleanup of leftover temporary files.